The video interface defines its own picture type, holding width, height and row-major ARGB pixels, alongside the platform's general picture type in the image header. Video pictures should use that shared picture type, so one kind of decoded image moves between players, the canvas and tests.

Right now the video player header declares `plat::VideoFrame`, a struct with width, height and a vector of ARGB pixels. `takeFrame` fills one, and the drawing code checks its size before putting it on a target. The image header probably already has `plat::Picture` with the same width, height and pixels members. The drawing code and the FFmpeg tests read only `width`, `height` and `pixels`, so switching them to `Picture` should compile unchanged. I still need to confirm that `Picture`'s pixel layout matches the row-major ARGB the players produce. That layout is what the alpha-in-bits-24-31 check in the tests depends on.

So I am dropping `VideoFrame` and its `<cstdint>` and `<vector>` includes, including the image header instead, and changing `takeFrame` to take a `Picture&`. Every implementer and caller has to follow. That means the FFmpeg player, `targetfor` and `drawvideopicture`, the FFmpeg tests, and this fake player. In the fake, both the `takeFrame` override and the stored `picture` member become `plat::Picture`. Its behaviour stays the same: it hands out the picture once per play and nothing when the picture is empty. The existing tests should pass as they are and need no new cases. I'll grep for any remaining `VideoFrame` references.